Loading a venue file does not give back the design that was saved. The file's push-over test force is replaced by the array type's default as soon as the rigging controls are set up again. Lengths and ear heights are reread as the rounded text the edits show instead of the stored metres. A file whose name ends in ".ven" before its real extension gets a window caption and stored venue name that do not match the file. Load and save should agree, and a load that fails should leave the form as it was.

When the rigging controls are set up for a type, the force handling decides whether to overwrite FFTValue with the type's default. It does this by comparing FFTDefaultType and FFTDefaultRigMode against the current FArrayType and FRigMode. LoadVenueFile never touches those two remembered fields. After a file with a different type or rig mode is read, the next setup sees a mismatch and throws away the force the file carried. The fix is to record, at load time, that the file's type and rig mode are the ones the current force belongs to. Then I call KeepRigChoicesInForce so that a rig choice the type cannot have is brought in line with what the type allows. That rig-choice logic now lives in the rig-choices rules and no longer sits inside SetupTypeRigging, so load and setup share one place for it.

LoadVenueThreeTimes snapshots form state before loading and puts it back if loading throws. Since the load now writes FFTDefaultType and FFTDefaultRigMode, they have to join the snapshot. Otherwise a failed load would leave the remembered pair pointing at the half-loaded file's type, and the next setup would replace a force it should keep. I keep them as a pair taken before the try and assign them back with std::tie next to FSelElement and the other restored fields.

ShowLoadedValues writes lengths with FormatFixed to one decimal, and ear heights with FormatGeneral(h, 15) regardless of FMetric. Anything that later reads an edit back gets the rounded text, not the stored value. The venue-values code now has ShowKept, which records the shown text together with the kept metres in FShownValues. A reader can then return the exact metres while the text is untouched. Routing both loops through ShowKept keeps loaded values exact. It also puts ear heights into the same unit as the lengths: metric ear heights are shown as kept, so 1.75 stays 1.75, and imperial ones use the fixed format. I could have left setText in place and fixed only the reader, but without the record there is nothing exact to read.

The caption is built from StripVenExtension(FileNameOnly(...)) on load and from FileNameOnly of the stripped name on save. For a file like "hall.ven.ven", the caption and venue name come out as "hall.ven". Fed back as a chosen name, that probably strips again and names a different file. I want one helper, VenueFileCaption, that strips the extension unless what remains still ends in ".ven" (case-insensitively), in which case it keeps the whole file name. The load's window title uses it. SaveVenueAs builds the caption from name plus ".ven" and uses it for both FVenue->VenueName, written on the file's first line, and FVenueName, so the title and the stored name agree. FVenueName on load stays FileNameOnly(fileName), as before.

Other edge cases to watch: the restore path must run before Recalculate in the catch block so the recalculation sees the old pair. A name with no ".ven" at all should come back unchanged from the helper. Mixed-case extensions like ".VEN.ven" should be covered by the case-insensitive check.

Tests should load a file whose type differs from the current one and confirm FFTValue survives a later rigging setup. They should make a load fail and confirm the force default is restored. Reading an unchanged length edit after load should give the exact stored metres. Ear heights should show in the chosen units. Saving as "x.ven.ven" should give a caption and first-line name of "x.ven.ven", while "x.ven" gives "x".